Under Wine with no window manager running, each modal dialog in the Win32 backend takes about two seconds to close after the user dismisses it. Closing should be immediate there, and the owner window must still become the active window afterwards, not some other program.

Once its message loop ends, RunNativeModalLoop re-enables the owner window and then calls ShowWindow(window, SW_HIDE) on the dialog. The order is on purpose: with the owner enabled before the dialog goes away, activation falls back to the owner and not to another application. The problem is the hide. Under Wine with no window manager, hiding a window waits two seconds for a manager that never answers, so every modal dialog stalls on close.

My fix is to drop the explicit hide. Destroying a window already hides it, and the dialog is destroyed later anyway, probably through DestroyNativeWindow, though I still need to confirm every caller does that. The owner is still enabled first, so activation should still return to it. I'll rewrite the comment so nobody puts the hide back. A test should close a dialog with the Esc key and check that the owner ends up active and the dialog is gone.